In the device selection dialog, when I open the model list and pick the model already shown, then press OK, my pick is not kept if another running instance saved a different model position in the meantime. The other instance's value wins. An explicit pick should count as my choice and be saved. Pressing OK without touching the list should still leave the other instance's saved position alone.

The dialog probably decides whether to write the model position by checking whether the combo's index changed: either from a currentIndexChanged signal or by comparing the final index with the one it loaded when it opened. Picking the entry that is already shown changes nothing, so the dialog treats it like an untouched list. On OK it skips the write, and the 5 that a second QUserSysCfg stored under devCanFDSelIndex stays in place, although the user deliberately confirmed 3. I plan to track a user pick through the combo's activated signal, which fires even when the same index is chosen again. On OK, I write the position if the user picked in this session. If not, I leave the key alone so another instance's newer value survives. Always writing on OK would fix the first case but break the second.

The test runs both cases in one config folder. It seeds 3, opens the dialog for type 0, and has a separate QUserSysCfg store 5. It then either emits activated for the current index or does nothing, and clicks OK. It checks that dialogExec returns 1 and the model is "USBCAN2-B", then reads the key back as 3 after a pick and 5 after an untouched list.